The popup tests reset the fade state to full brightness, a colour fade of 1.0 and an 8-bit fade value of 255. Popups are really opened over a dimmed scene. The tests should start from that dimmed state so they check popup behaviour under realistic conditions.

ResetStatics in the PopupRig fixture sets sm_gameState to 0, sm_currentFadeDirection to 4, sm_colorFade to 1.0f and sm_fadeColoru8Value to 255. That starting point is a fully undimmed scene. The screens probably dim the scene to a popup level before opening a popup, so any test that looks at fade behaviour while a popup is up begins from a state the game never produces. I'll set sm_colorFade to the existing k_FLOAT_50PERCENT_FADE constant rather than a literal, so it follows that constant if it changes. I'll set sm_fadeColoru8Value to 63.

I still need to check how the game derives the u8 value from the float fade. I expect 63 corresponds to that level, but if the mapping differs the two statics would disagree. I'll add a comment explaining why the fixture starts dimmed. The other statics stay as they are. Existing popup tests that assumed full brightness need a look, and a test should pin down that closing a popup restores the scene correctly from this dimmed level.